Opening a data set collection loads the sets, but the user gets no DataLogger window to browse them. Opening a collection should bring up that window. It should list every data set in a grid and draw one of them. Clicking a row should draw the chosen set.

Right now OpenCollection and OpenCollectionFile read a collection into the model and report bad files, and nothing more. The user has no way to see the sets one by one. I need a helper that creates the DataLogger graph window, or shows the existing one in its normal state, and records it in DataLoggerGraph. Reusing the window stops repeated opens from piling up windows. The window's code goes in logger/DataLoggerWindow.cpp. Building it probably means loading a graph template, so I'm also adding a general OpenGraphFile that returns null when the file can't be read. A missing template then triggers a "Can not fine the file" note to the user. The existing file tests filter that note out, so their own message checks don't change.

I'm splitting the rest into three parts. FillDataSetsGrid lists the model's sets in Grid2. DrawDataSet(k) draws set k, counting from 0. Grid2Click draws whichever row is selected. The test should open a five-set collection whose fourth set has no records. It should check that the window is titled "DataLogger", that Grid2 has 5 rows, and the value of txtDataNo right after opening. Selecting a row and calling Grid2Click should draw that set, and the empty set must not break drawing.